Tidy the declaration of the line-input options so it matches the project's formatter and lint rules, without changing its meaning. This goes alongside fixing input waits when there is no caller (LocalMode 1), where only the local keyboard should end a wait.

The InputArgs struct has its trailing comments padded into a hand-aligned column. The formatter instead wants two spaces before each trailing comment and aligns only consecutive runs. prompt is the one member without an explicit initializer, so I am giving it empty braces to match the others' "= 0" style. That is probably also what a member-initialization lint expects. A default-constructed std::string is already empty, so nothing changes in behaviour. The struct stays an aggregate, so callers that build it with designated initializers still compile. The comments stay word for word, including the odd autoEnter semantics and echo being active only when exactly 1.

The real behavioural work is elsewhere. WaitForKeys should use a local-keyboard-only wait when Session().LocalMode is 1, and the DoorPrint calls are reflowed by the same formatter pass. For this header, a build and the existing input tests are enough. A test could check that a default InputArgs has an empty prompt.